At start, the settings store opens whatever sits at the settings path and reads all of it. If a link to a device such as /dev/zero is there, memory fills up. A named pipe blocks start-up for good. Start-up must never hang or run out of memory. A device link, a pipe, a directory or an oversized file in that place should be set aside like any corrupt settings file. A link should be moved as itself, not its target. The store then starts empty and keeps writing normally.

Today load() checks QFileInfo::exists, opens the path with QFile and calls readAll() with no limit. It does not check what kind of entry is at the path. A link to /dev/zero therefore reads until memory runs out, and a FIFO blocks the open or the read. A directory, by contrast, probably just fails to open. It ends up in moveAside, which builds "<name>.corrupt-<yyyyMMdd-HHmmss>" from the clock, adds -2, -3 and so on when that name is taken, and renames. I'll read only a regular file, or a link to one, capped at a new maxFileBytes of 16 MiB. That is far above a few-kilobyte settings file. Anything else falls through to the same set-aside path. The move must act on the link, not its target, and must keep the existing rule: if nothing can be moved, writes are refused.

Practice files have the same read-whole and QSaveFile code, so the reading, size cap, atomic writing and setting-aside belong in a shared core helper. moveAside disappears from this class and writeFailure from its file, and the duplicated FileSizeLimit test helper moves to a shared test header. A data-driven test should cover four entries: a link to /dev/zero, a pipe, a directory and a file over the cap. For each, it should check the set-aside name, that the entry survives unchanged there, and that nothing remains at the path. It should also check that the store starts empty and that a later write reads back.